The first toolbox slot, the dab brush, has no working tool today, so choosing it does nothing. It should be a real brush that paints on the canvas. It should load a default brush and switch brushes when the user picks one from a brush chooser beside the canvas.

In the toolbox registry, toolClassList holds one entry per tool class, and the entry's position is what the toolbox controller's shape tags index. "DabBrushTool" sits first, but its factory is nullptr, like the entries that follow it. The comment says a class gets its makeTool<Class> factory once it is written. So the registry still treats the dab brush as unwritten and can build no instance of it. Now that DabBrushTool exists, I set its entry to makeTool<DabBrushTool> and include its header. I leave the name and position unchanged, so the controller's tags still line up.

The document looks up the tool by its "Brushes" label and dynamic_casts it to DabBrushTool. Its default-brush load and its chooser delegate both depend on the registry actually building that tool. Without it, loadDefaultBrush simply returns early. The zoom end-to-end test should now see drags painted with the current tool. That is probably why it undoes twice before quitting; it waits for the repaint to settle before reading the white run because a busy machine may repaint a while after the key.